Our wave-loading tests check that a load closes its file through one separate data-driven test. That test covers only a handful of hand-picked inputs: a good file, a non-RIFF file, one with no samples, a size overflow, a folder, a missing path and a failing read. Every other refusal case, and every successful load at various size limits, goes unchecked, so a leaked handle on one of those paths would go unnoticed. I want every load the tests perform to also confirm it left no file open, on systems where the open-file count can be read.

Today the file-local helper `load` fills a `QByteArray` that starts as "stale", runs `wavmodule::loadWave` through `thrown`, and packs the result and the array into an `Outcome`. Leak checking lives apart from it in `leavesNoFileOpen`. That test counts `openFiles(m_dir.path())` before and after a load over seven fixed paths and skips when the count is negative, meaning the system cannot report it. Every other test calls `load` without any handle check. So the refusal table, the file-access error cases and the successful loads under limits never learn whether a handle was left behind.

The weakness is structural. Leak coverage depends on someone remembering to add a row to a second table, and that table already repeats inputs the refusal table has, in a different form. The "not RIFF" row, for example, writes "RIFX" followed by filler. I would rather fold the check into the single place every load goes through. Then each existing and future case gets it for free, and the separate test can go.

For that, `Outcome` gains a `closed` flag, and `load` records the open-file count before calling `loadWave` and compares it afterwards. `openFiles` takes `m_dir.path()`, so `load` needs the folder. I move it from the anonymous namespace into the test class as a private const member next to `m_dir`, rather than passing the folder into every call. When the count before is negative, `closed` is set true, which matches the old skip: no way to tell counts as a pass rather than a failure. I leave the flag's comment to say exactly that, so a reader knows `closed` may be vacuous on some systems.

One subtlety is ordering. The count has to be taken after the stale array is set up but before the call, and taken again only after `thrown` returns. That way an exception path is measured the same as a normal return. I keep the `Thrown` in a local before building the `Outcome` so the second count clearly happens after the load. I also need to check that `openFiles` and `Folder::path()` work on a const `m_dir`, since `load` becomes const.

Dropping `leavesNoFileOpen` loses its rows for the folder, the missing file, /proc/self/mem and the overflow case. The folder, missing and read-fails paths are probably already exercised by `reportsTheFileLayersOwnError`, and the overflow case likely by the refusal table, but I should confirm that before deleting. The "not RIFF" case becomes a real refusal row: "RIFX" with a proper header, fmt and data chunks, expected to fail with the NotRiff message. This also pins the big-endian variant as refused, not just lower-case "riff".

The tests then assert `QVERIFY(out.closed)` in the refusal check alongside the stale-array comparison, in the file-access error test after the error number, and in the successful-load-under-limit test after the samples match. The huge-file tests call `load` too and will measure quietly. I could add the assertion there later if wanted.